The sample-rate tests have grown into many small cases that each build their own fixture and repeat the same setup. Checking that a preview stop restores the device rates has its own test, separate from the lifetime test that already walks through stops. Label formatting sits apart from the indicator states. A single-rate device gets a whole fixture just to check one indicator state. I want the same behaviour covered in fewer, denser tests, with the indicator states in one table that is easy to scan and extend, so the suite stays quick and readable.

At present `SettingsPlayerLifetimeAndRestore` ends by showing that a stop right after our own `matchRate` switch keeps the switch: `restoreCalls` stays at 1. A separate `PreviewStopRestoresRates` builds a fresh attached manager only to check that a plain `previewStopped()` restores. The lifetime test already has a manager in exactly the state I need, so I will fold the plain stop into it. After the external `changeRate(7, 48000)`, a `previewStopped()` should take `restoreCalls` to 2. Then `matchRate(96000)` followed by another stop should leave it at 2. That covers both halves of the rule in order, and the comment can state the rule once: a stop puts the rates back, except right after our own switch.

On the indicator side, `Labels` and `EveryState` test the same pure functions, so the five label pairs can go in a short loop at the top of `EveryState`. The states themselves are written today as a run of reassignments to `s`, with the checks varying from block to block. Some check the tooltip, some only the tone, and the 47999.5 range checks only `clickMatches`. I will turn these into one anonymous-struct table. Each row gives device rate, preview rate, settable flag and ranges, plus the expected text, tone, tooltip and `clickMatches`, and one loop checks all four fields. That makes every row complete. The 48000.9 "within 1 Hz" row now pins the whole unresampled tooltip, not just its ending. The 47999.5 single-range row now also pins its text, tone and the "Click to switch the device to 48kHz." tooltip. The sibling transport and SSRC tests are being tightened the same way, so the style will match.

The long resampling sentence appears in several rows. I will build it once as a prefix and derive the "only" message from it, so a wording change touches one place. The 48001.5 amber check stays outside the table because I only want its tone there, not a tooltip. The amber `Colour` constant moves down next to the colour assertions that use it.

`SingleRateDeviceOffersNoSwitch` built a manager with a single 44100 range and checked three things: the indicator state, that `matchRate(48000)` returns false, and that the player is not reopened. The table row for `{{44100, 44100}}` covers the state part. I still need to check whether a refused `matchRate` on a single-rate device, with no reopen, is pinned elsewhere in the manager tests. If it is not, that assertion belongs in an existing manager test before I drop this one.

One edge worth noting is the per-row trace. I plan to use the expected tooltip, but it is not unique: the two unresampled rows share one, as do the two click rows and the two "only" rows. So a failure will narrow to a pair, not a single row. The values in the failing expectation should separate the pair, so I accept that rather than add a label field.

What the tests must still pin down: each state's text, tone, exact tooltip and click behaviour, including the 1 Hz tolerance boundary on both sides. The tolerance check compares 48000.9 and 48001.5 against a 48000 preview rate. They must also pin the non-settable and single-rate devices offering no switch, the exact amber and grey colours, and the restore rule across a plain stop and a stop that follows our own switch.